In the boot time test file, two table-driven tests (BootTimeIni.LastBootTimeReadsAsAnIntegerOrZero and BootTimeSaving.OnlyAFasterBootSavesTime) list their cases one per line. Everywhere else in the file, entries follow the project's formatter layout, which packs short brace-initialized elements onto shared lines. These two tables are the odd ones out, so formatter checks flag or rewrite them. Bring them in line with the formatter so the file passes formatting checks and reads consistently. Test behavior must not change.

Both tests build a const array of cases and loop over it. The first is an array of pairs of INI content (or nullptr) and the expected int32 boot time. The second is an array of Case structs that hold the last boot time, the current boot time and the expected BootTimeSaving. Right now each initializer sits on its own line. I think the tables ended up that way because the trailing comma after the final element makes clang-format keep one entry per line only in some configurations. The project's configuration evidently bin-packs these, so running the formatter reflows each table to about three entries per line. I'll accept that reflow rather than fight it with clang-format off comments or a layout the tool would undo on the next run. The trailing commas stay.

This only touches whitespace. Every tuple must remain exactly as it is, in the same order, because the SCOPED_TRACE and the streamed failure messages identify cases by content or values, not by position. That means the nullptr missing-file case, the hex "0x10" case that expects 16, and the {50999, 50000, {true, 999, 0}} case all stay untouched. I'll check that the case counts are still six and six. No production code and no other tests need to change. The existing expectations already pin down the behavior, and they should pass unchanged after the reflow.